When a recording's sample interval has to be asked for while it loads, whatever is in the field when the window closes is taken. Blank text, letters, zero or a negative number are not refused in the window. The window just closes and some replacement interval is stored. The user is never told why the typed value was not used and never gets a chance to fix it. Continue should accept only a usable number of seconds. Otherwise it should say what is wrong and let the user type again or cancel the load. The close box should keep the interval the window itself names.

Right now CheckSampleInterval ends its loop on Continue, on Cancel Load, on the close box, or on a click in another window. Only after that does it read the field with rt::PSval and pass the result through intervalAfterWarning. Validation therefore happens after the dialog is gone, and every exit, even Cancel and the close box, goes through the same parse. PSval cannot tell "not a number" apart from a real zero, so the user cannot be told which mistake they made.

I want to check the typed value while the window is still open. Continue and a click elsewhere both read the field with the shared typed-number reader, which gives back either a value or a reason the text is not a number. If sampleIntervalUsable accepts the value, I store it and finish. If not, I Warn in kWarningWindow with the rule, then either the value read or the reason it failed, then a prompt to type it again or Cancel Load. After that I put the output window back on the dialog and keep looping. The close box and Cancel Load leave the interval at kZeroIntervalReplacement, and Cancel still makes the function return 0. The time-scale, compaction and averaging-interval dialogs get the same reader and the same warn-and-stay pattern, so the wording matches across them. I still need to check whether intervalAfterWarning has any callers left once this one is gone.

Tests should check that empty or non-numeric text, 0 and a negative number each produce a warning and leave the window open. A valid positive number should be stored in info.interval. The close box should store the replacement and return 1. Cancel Load should return 0. A click in another window should behave exactly like Continue.